The lock files the program makes in its data folder (the one that keeps a second copy from running, and the mark that it is ending) take whatever access list the folder has, so other accounts may be able to open or alter them. They should belong to their owner alone, whatever the folder allows. A lock file an earlier version left with the folder's access should be replaced by an owner-only one the next time the program starts. A lock another running copy holds must keep working as today, and a link at the lock's name must still never be followed.

Today open_unshared calls CreateFileW with no security attributes, so a file it creates under OPEN_ALWAYS inherits the data folder's access list. It opens with no sharing and FILE_FLAG_OPEN_REPARSE_POINT, so the lock semantics and the refusal to follow links are fine. The only gap is who else may reach the file. Both try_single_instance and hold_ending_mark go through this one helper, so fixing it there covers both locks.

I'll build an owner-only descriptor through the existing OwnerOnlyAccess helper and pass its attributes() into CreateFileW. What its false argument selects still needs a look at its header. The descriptor only applies when the file is created. An existing data-folder lock from an earlier version keeps the folder's list, so before opening I check the file with GetFileAttributesW and is_owner_only, and delete it if it is not owner-only. This only touches a plain file: if the attributes show a reparse point or a directory, I leave it alone, so a link at that name is never acted on. I considered rewriting the access list on the open handle instead, but deleting and recreating reuses the same creation path and needs no extra rights.

The awkward case is a lock another copy holds. Its holder shares nothing, so DeleteFileW fails, and I ignore the result on purpose. The open that follows then fails as it does today, and the existing error branch reports the folder as in use. There is a race where the file vanishes between the check and the delete; OPEN_ALWAYS then simply creates a fresh one. The ending mark's error message now uses last_windows_error().wrapped(...). That probably follows a change to what last_windows_error returns, which I need to confirm elsewhere.

Tests should pin down four things. A newly made lock carries only its owner's access even in a folder that grants more. A stale lock with the folder's list is replaced with an owner-only one. While one handle holds the lock, a second attempt still reports it held and the file survives. A link or directory at the lock name is neither deleted nor followed.